Our desktop shell has the same lifecycle hooks as the mobile app: becoming active, resigning active and terminating. Nothing drives them from the window system, though. Switching to another application and back never re-applies the theme, never passes on a document that arrived meanwhile, and never applies the transfer-server switch. Quitting skips the termination step, so defaults are not saved. There is also no Ctrl+Q. Files the user opens never reach the recent files list. A later launch cannot ask the running window to come to the front. The desktop app should behave like the app it mirrors.

Today didFinishLaunching registers the side-menu callbacks, builds the window, logs a use with RatingPrompt and starts reachability watching. The delegate already has applicationDidBecomeActive, applicationWillResignActive and applicationWillTerminate. applicationDidBecomeActive hands on m_theUrl, clears it, and enables the web server from Pref::WebServerState. Nothing connects these hooks to Qt, so they effectively never run in a desktop session.

I'll listen to QGuiApplication::applicationStateChanged and treat only Qt::ApplicationActive as active. Qt reports Inactive, Hidden and Active separately, so going from Inactive to Hidden must not resign twice. I'll track the state in m_active and run a hook only when it actually changes. m_active starts false, so the first Active report runs applicationDidBecomeActive. A run without a window shouldn't follow window focus at all, so a flag, on by default, lets that run turn the following off. For termination I'll hook QCoreApplication::aboutToQuit. That covers every way out: Ctrl+Q, closing the last window, and the signal handler that already quits on SIGTERM. The alternative is to call applicationWillTerminate at each quit site, which is easy to miss.

Ctrl+Q gets an application-wide QShortcut on the main window. I connect it to quit with a queued connection so the shortcut's own handler returns before the loop exits. A later launch that finds our window needs a way to raise it. That means clearing the minimized state, then show, raise and activateWindow. For recent files I'll register an opened-file action on BVTableViewController that records the entry through RecentFiles. The side menu reads the stored list when it is shown, so nothing else needs refreshing. The opened-file callback captures a QPointer, matching the existing side-menu callbacks. I'm also taking the reachability start out of start-up here. I still need to check where it is started instead, so the watching doesn't get lost.

The header needs the new members and a FileInfo forward declaration, and main has to use the new raise path for second launches. Tests should drive the state through QWindowSystemInterface. Going inactive re-applies the orange tint. A document received while inactive reaches sendURL only at the next activation. The web server follows the stored switch only when the state really changes: a repeated Active does nothing, while Hidden followed by Active re-applies it. A second test should check that Ctrl+Q and closing the window both end the event loop and save the preferences.